The item reel labels the rock-clearing power-up "ROCK BREAK". The item is meant to be called "ROCK VANISH", so its label and the name of its shape function should use that name. This keeps the reel in step with what the item does and how the rest of the game refers to it.

Right now MakeItemReel builds its six icons from a table. Each entry pairs a shape function with a colour and a caption. The rock entry uses RockBreakShape() with the orange tint {1.0f, 0.55f, 0.25f, 1} and the caption "ROCK BREAK". The shape itself is two polygons, which read as broken stone pieces. I only want to rename the item, not redraw it, so the polygons and the colour stay exactly as they are. The only changes are the function name, which becomes RockVanishShape, and the caption text.

The caption is probably baked into the reel image as text, so a longer word could overflow its cell. "VANISH" is one letter longer than "BREAK". I should check that the wider label still fits inside its band next to "SCORE UP". I also need to search for other uses of RockBreakShape or of the old string, such as tests that match captions. A test should pin down that the rock cell still holds its icon and that the caption ink stays inside its cell.